The text editor window opened from the exercise-preparation window gets its "testi" folder from a global data-root variable that lives in the shell layer. The editor is an authoring tool, yet it has to include a shell header just to know where texts are kept, and it reads mutable global state that cannot be set per instance. I want the editor to get the data location from whoever creates it, the way the preparation and results windows are moving to. Open, Save As, Delete and the save prompt on discard must keep starting in the same texts folder.

Right now TeditForm builds the path by concatenating the global DataRoot with "testi" in four places. Those are confirmDiscard when the text has never been saved, Apri1Click, Salvaconnome1Click and Elimina1Click. DataRoot comes from the shell's Umascher header, and that include is the only reason this file depends on the shell. Tprepara, which constructs the editor, is being changed to hold an AppContext carrying dataRoot and programFolder. So the natural source for the editor is the context its owner already holds.

I'll have the constructor take a const AppContext& ahead of the preparation window and parent. I'll compute the texts folder once into a member, textsFolder, as context.dataRoot plus "testi". I could store a reference to the whole context the way Tprepara does, but the editor only ever needs this one path. A QString copy also avoids tying the editor's lifetime to the caller's context object. The resulting string has to match what the old concatenation produced, so the dialogs open where they did before. Any trailing separator convention is whatever dataRoot already carries. The confirmDiscard branch keeps preferring textPath when one exists and falls back to the folder only when it is empty.

The header needs the new constructor signature and member, and probably an include or forward declaration for AppContext. Tprepara::editorditesto1Click must pass its context. Any other construction site probably needs a look. A test should build the editor with a context whose dataRoot points at a temporary directory. It should then check that the open and save dialogs (through a stub dialog service) are offered that directory's "testi" path, and not whatever the global holds.